The data-reading structs and the test doubles name their fields in lower camelCase. Examples are results, requests, grid, columns, units and codes, and in the structs marginKind, testName and failTextRed. Everything else in the reporting code uses PascalCase, such as graph.Cols, b.Chart.Sets and table.Freqs. This mix makes the code harder to read and easy to get wrong. The request and result structs, their column-source records and the fakes used by the tests should follow the same PascalCase rule. Behaviour must not change, and every test should still pin down exactly what it does today.

The graph-building tests use two styles in the same expression. They read graph.Cols[0], graph.Slot and b.Chart.Sets with capitalised members. Next to those, data.results["Attenuation Near"].columns and data.requests.back().units are lower camelCase. The lower-case names come from two places. One is the reading structs: ReadTestDataRequest, GridColumnSource and ReadTestDataResult, with fields like marginKind, testName, occurrence, codes, rowCodes, units, form, failTextRed, note, code and codeIndex. The other is the test doubles: the fake data source with results, requests, summary, tested and moreColsBelow, the fake prompt with messages, text, buttons and title, and FlakyTarget's failNewPages. I want one convention, so I am renaming these fields to PascalCase rather than dropping the capitals elsewhere. The rendering and chart types far outnumber these structs, and they already use PascalCase.

This is a pure rename. No default value, type or comment changes. MarginKind stays 0, Occurrence stays 0 on the request and 1 on GridColumnSource, Form stays ReadForm::ColumnGrid, and FailTextRed stays false. Order matters for aggregate initialisers, so I keep the field order. For example, the brace lists in the graph test fill GridColumnSource in order {occurrence, code, codeIndex}, as in {1, code::kUpperLimit, 3}. That only keeps working if the order holds.

In this test file, every reach into the fake data source changes. The fixture's SetUp assigns data.Results and then sets .Columns on the same entry. The empty-control-limit test does the same. The palette test replaces the result wholesale. The margin-units test copies one result to "Delay Near" and checks data.Requests.back().Units against "ns/100". The column-offset test checks .Codes against {1, 4, 5, code::kUpperLimit}. The difference-percent test overwrites .Grid[2]. None of the expected values change, so any failure after the rename would point to a missed spot, not to a change in behaviour.

The fields in ReadTestDataResult itself, such as found, grid, titles and columns, probably get renamed too. The table tests already write r.Found, r.Grid and r.Titles. Beyond this file, the reader and writer of these structs must change in step, because the compiler will not accept a half-done rename. That means the test-data reader, the graph and table builders that fill requests and consume results, the summary path, and the fake implementations. A Requests vector recorded by the fake, a MoreColsBelow counter and a Tested flag all belong to the fake data source. Its definition needs the same treatment, and so does the fake prompt's Messages entries with Text, Buttons and Title. Any code that builds these structs with designated initialisers must also use the new names. That code still needs a look.

The main edge case is a local variable or parameter that already carries one of the new names and could now shadow a member. Units and Note are common words, so I will look for any method that takes a "units" argument and assigns to the member. There is no serialisation by field name that I would expect to break, but I will check that nothing turns these structs into text using the identifiers.

The existing tests are the check. They assert the requested Codes after a column offset, the Units carried into the margin text, the Form and RowCodes of a tabular request, an empty Requests list for summary and comment tables, and the prompt texts. Those cover both directions of data flow. If they all compile and pass with unchanged expectations, the rename has preserved behaviour. No new test is needed.